The monitor polls its serial ports and network sockets on a 10 ms timer regardless of whether anything has arrived, so an idle monitor keeps waking up and spends about 0.9 % of a core on that timer alone. The input should be decoded as soon as it arrives and not on a fixed beat, and the idle wakeups should become rare. The --frame-counts output should also report how long read bytes wait before they are decoded, so that the input latency can still be measured from outside.

Right now pollTimer_ fires every kPollIntervalMs (10 ms) and calls PollSerialPorts. NoteInputRead records the longest gap between reads in longestReadGap_, and TakeLongestReadGapMs hands that to the once-a-second --frame-counts line. The tight interval exists only so input does not sit unread behind a frame. It costs CPU, and it adds up to 10 ms of latency.

The serial ports are going to be read on their own reader thread, and that thread can wake the GUI thread when bytes land on a port that had none waiting. The network can call a ready hook when a socket becomes readable. So the form gets a wake for the ports that calls PollSerialPorts directly, because going through a zero timer could let a due frame run first. The network hook instead calls RequestPoll, which starts the single-shot pollSoon_ timer with a 0 ms interval. RequestPoll does nothing if pollSoon_ is already active, so a burst of readiness turns into one pass. It also does nothing once driversStopped_ is set, and StopDrivers has to stop pollSoon_ as well. pollTimer_ stays as a sweep at kSweepIntervalMs (100 ms) for data that no wake announces, such as a held-back box or a playback, and for the log flush check. Both wake paths keep the existing !closed_ && !demoRunning_ guard.

The gap measurement moves into the port layer. TakeLongestReadGapMs now forwards to ports_, and a new TakeLongestWaitMs is added next to it, so longestReadGap_ and NoteInputRead go away. I also need to check whether lastInputRead_ still has a user. A test should show that repeated RequestPoll calls lead to one poll pass, that nothing runs after StopDrivers, and that a serial wake decodes the bytes without waiting for the sweep.